The contour draw test never checks how a mesh material's depth-write override behaves in the forward passes. A material set to force depth writes should make the mesh draw write depth even when it is blended. Without a check, a regression here would go unnoticed.

The test ContoursDrawTheirRangeInTheForwardPasses builds a material with a contour width, a softness and a blend mode taken from the loop variable. It then draws through passes 1, 16, 2 and 8. It checks the contour draw's stream stride, its own index buffer, cull mode none, the pixels written and the width constants. It never touches depth writing. The blended cases are the risky ones. A renderer probably turns depth writes off for blended surfaces by default, and the override has to win over that. I still need to confirm in the renderer which depthWriteOverride value means "force on". The assertion assumes 2 does.

I will set material.depthWriteOverride = 2 in the same material setup. That way every blend mode and every pass the loop already covers also covers the override, and I don't need a separate test. I will then require square.renderStates[gpu::kRsZWriteEnable] to equal 1 on the square's own draw, not the contour's. The message should say the override writes depth even when blended. The existing contour assertions stay as they are. They still have to pass with the override set, which shows it does not disturb the contour draw.